The test fixture that builds a simulated line sets up its state by hand. It sizes lamps, switches, sections, semaphores, routes, gorls and depart commits itself, so it can drift from how the real simulation initialises state. Tests should start from the same state the product builds. Any field that real initialisation fills in must also be filled in for tests, so the tests keep exercising real behaviour.

At present TestLine's constructor fills TStateData piece by piece. It resizes Lamps to GraphLamps, assigns Switches to Strels.size()+1 zeros, sizes Sects, seeds each semaphore's DIR_NEXT from its Direction, and builds Routes, Gorls and DepartCommits. Before that it sets ClockTime to 45000.5. Anything that proper initialisation does beyond this is silently missing in tests, and the copy has to be kept in step by hand. I'll replace the block with a call to StateInit from state/interlocking.h. I pass it a fixed date (2023-03-13) so runs stay deterministic, and I seed Sim.Random before the call in case initialisation draws from it. ClockTime is set to 45000.5 after StateInit so the tests keep their known start time and whatever StateInit computes doesn't override it. Console is attached afterwards as before. MaxSpeedLimit stays computed ahead of the call, and it now reads Sim.AreaData directly.

One thing I still need to check is whether StateInit can create trains or anything else that the tests count. The dispatcher test's Gone is probably easiest to derive as Formed minus the current number of trains. That only holds if the state starts with no trains, so the test should pin that down and still check Formed against Planned.